Today a prodle's connection blocks the whole program while it is being made. If a host never answers the handshake, the window freezes until Windows gives up, and the failure comes out differently from machine to machine. The connection should run in the background, fail after a fixed time, and allow only one at a time. A prodle that falls due while a connection is still under way should be skipped, and stopping the engine should drop any connection still in progress.

Right now a countdown tick that reaches m_nTargetSecs goes straight into the prodle and connects, blocking until it is done. Other files are moving the connect to a non-blocking start. The outcome will come later as a socket notification, or as failure when a bound timer fires; m_dwConnectBoundMs defaults to 21000. In this file that means three things. OnTimer has to send TIMER_CONNECT_BOUND to OnConnectBoundTimer. The countdown must not start a second connection while m_bConnectPending is set. StopCycle has to end the wait and clear the pending flag after it closes the socket, so a stopped engine acts on nothing that arrives late.

When the count falls due during a pending connect, I reset m_nCount to 0 and set m_nTargetSecs back to m_nPeriodSecs, skipping that prodle. I could queue it instead, but a late connect would then be followed at once by a second one, and the rule is one connection at a time. In random-host mode the random pick that falls due is skipped as well. Three of the include paths also move to engine/rules. The tests should check several things. A connect that is never answered stays pending and fails at the bound without blocking. With a period shorter than the bound, no second prodle starts. Ticks that fall due while the failure box is up start no request. Existing rotation tests now have to wait for the connection before they assert.